Running the trace tool with a negative step count, such as "-5" or "--scene grid -12", currently fails with the parser's generic unknown-option message, as if "5" were a flag. Users get no hint that their step count is what was wrong. The error should instead say that STEPS expects a whole number, 0 or more, and quote the negative argument. The exit code should stay 2.

Right now readRequest hands the arguments to QCommandLineParser::parse. Anything that starts with a dash is read as an option, so "-5" becomes an unknown option named "5", and the error we print is parser.errorText(). That text talks about an unknown option, not about STEPS. A positional count that is not a number already gets its own message, "STEPS: expects a whole number, 0 or more, not \"%1\"". I want negative numbers to get that same message. So I'll pull the message out into a small helper and use it in both places, so the two wordings can't drift apart.

When parse fails, I'll look at unknownOptionNames(). If the first unknown name starts with a digit, I'll scan QCoreApplication::arguments() for the first argument that is a dash followed by a digit and quote it whole. That gives "-5" and not "5", and "-12" keeps both digits. I don't want to rebuild the argument from the option name, because the parser may split short options, so "-12" could come back as "1" and "2". If no argument matches, or the first unknown option is a real flag such as a typo, we fall back to errorText(), so those messages stay as they are. A test should run "-5" alone and "--scene grid -12". It should check exit code 2 and that stderr ends with the STEPS message quoting the negative argument.